Fetching a document or the ad database counts as a success too easily. An answer that stops early, a redirect nobody follows, or a missing status line is treated as fine. A stalled connection can block forever, and closing the window while a request waits can leave the program hanging. Only a whole answer should count. A silent connection should give up, and closing the window should cut off a pending request without showing an error afterwards.

Today FetchDocument and FetchDatabase set up the request scope and just call cli.Get(). A status below 400 returns normally, and FetchDatabase then appends whatever bytes arrived to db. So a truncated body, or a 3xx the component did not follow, probably ends up as a partial database that looks valid. Nothing bounds how long Get waits for silence either. I want one checked run both functions go through. It watches the request, treats a cut-off as the real cause even when Get threw something else, and after a normal return asks for the answer's fault: no status line, an unfollowed redirect, or fewer bytes than announced. Any fault becomes EServiceAnswer. A timeout raises ERequestTimedOut, and an abort raises ERequestAborted. When the scope is not owned because cli is busy, Get still just refuses, with no watch. I put the check in this shared layer, not in each caller, because the CLI and the window fetch through it alike.

The header comment has to spell out the new contract, and that db stays untouched unless the answer is whole. The main form sets Closing and calls AbortRequest on close, and the button handlers stay quiet once Closing is set. The CLI help mentions the 60 s idle limit. Tests should pin down that a short body, an unfollowed redirect and an abort each raise, and that db stays empty in those cases.